Finding the lines that may touch a given line through the segment grid does more work than it needs to. A caller first asks how many entries a query would look at, and if that is few enough it asks again for the answer, so every cell is looked up twice. On top of that, each line's region is recomputed from its vertices even when the grid already holds that same box. Cell numbers also come from a division per coordinate. The merge of touching objects should run faster and still give exactly the same answers.

Today SegmentGrid::Query and Load both walk the cells a box covers. The merge code calls Load(box_) and compares it with the number of later lines, `later`. If the load is at least `later` it falls back to a linear scan. Otherwise it calls Query, which finds the same cells a second time. I want a single bounded query, QueryUpTo(box, after, maxLoad, out). It returns false and leaves `out` cleared once the load would exceed maxLoad, and otherwise it answers exactly as Query would. To keep the old threshold, the caller passes `later - 1`: the old rule refused when the load was at least `later`. The caller also has to reset pos_ before the call rather than after it. The cell indices gathered while counting are cached in a mutable queryCells_ so the query step can reuse them. That makes the grid unsafe to query concurrently, but it is used from one thread here.

PlaceAll now reads a vector that the caller then throws away. Taking the vector by value and moving it into boxes_ lets the grid keep the boxes, and BoxOf(id) can return them. Box(line) can then reuse the stored box, but only when the line is placed, below known_, and its ends still match ends_. Otherwise the stored box is stale.

I replace the division with multiplication by a precomputed 1/cell_ when that reciprocal is finite and positive. Multiplication is as monotone as division, so boxes that meet still share a cell. The tests should pin down that QueryUpTo with exactly Load(box) succeeds and matches Query, that with Load-1 it fails and leaves `out` empty, and that a grid filled with PlaceAll and then partly removed still answers in order, including boxes that lie on cell borders.